When a cut to a new output file is refused, the CLI console reads the refusal text from "get error" and stops a recording that is still running, or reports it as failed at the end. Only real recording failures should stop the recording or mark the run as failed. A refused cut should leave the recording going.

Today CheckRecording treats any non-empty "get error" as fatal: it issues "stop" and reports the text. Finish does the same after its own stop, setting failed when "get error" is non-empty. The server side now records the reason for a refused cut (an output file problem in CommandOutput) through NoteRefusal. That reason shows up in "get error", but the recording keeps running. So the console can no longer read an empty error as "all fine". The server adds "get failed", which answers "1" only when the stored error is not a refusal. I ask that first and only fetch "get error" for the message text. Comparing error text to tell the two cases apart would be fragile, so I don't do it.

Edge cases matter. If a real failure such as an encoder failure or the device stopping comes after a refusal, the server's NoteError replaces the refusal, so "failed" should turn to "1". StartSequence clears the refusal flag. Tests should check three things. A refused cut leaves the console recording and Finish does not set failed. A later encoder failure still stops the recording. A failure that appears only at the end still sets failed and prints the error.